The registry concurrency tests all write under one hard-coded stress key. They pass when each case runs on its own, but they fail when several of them run in the same process against the same store. Leftover values from one case change what the next case counts; in particular, the check that the key holds exactly writers × per-writer values no longer holds. Each case should leave the others' results alone, so the suite passes whether the cases run separately or together, in any order. The trace-sink tests that share one output file should be isolated the same way.

Right now every case in RegistryConcurrency uses the constant kKey, "HKLM\\SYSTEM\\CurrentControlSet\\Control\\Kvr\\Stress". FourProcessesWritingAtOnceLoseNothing forks four children that each create that key and write 1000 DWORDs named w<writer>_<n>. ThreadsOfOneProcessShareTheStoreSafely then writes 500 per writer under the same key. ReaderNeverSeesAHalfWrittenValue puts a "Blob" value there, and WriterKilledMidWritesLeavesAUsableStore creates Round subkeys beneath it. expectAllWrites enumerates the key and asserts that values.size() equals writers * perWriter exactly.

The cause is shared state between cases. If the process-writer case runs first in the same process and the same store, the thread case finds 4000 values already there. Its own 2000 names overlap names that already exist, so the count comes out as 4000 rather than 2000 and the size assertion fails. The Blob value left by the reader case would change the count too. The cases only pass today when each one starts from a fresh store, which probably means one process per case.

I could clear the key at the start of each case, but that depends on a recursive delete working reliably in the store, and I would need to check whether one exists and what it does to subkeys. It would also make each case depend on cleanup code that is not itself under test. A simpler route is to give each case its own key. I will build it from the running test's name, using ::testing::UnitTest::GetInstance()->current_test_info()->name(), and append it under the existing Stress path. That takes no new state, lines up with the test output when something fails, and keeps the cases independent whatever order they run in. expectAllWrites then takes the key as a parameter in place of reading the constant.

I call the helper once per case and store the result in a const std::string, so the children and threads can use that string. The thread lambdas can capture it by reference, because every thread is joined before the string goes out of scope. The forkChild lambdas can capture it by reference too, because a forked child gets a copy of the parent's memory, and the parent's frame is alive at the moment of the fork. The killed-writer case already captures its per-round key by value, and that key is now built from the per-test key. Test names here are plain identifiers, so they are valid as subkey names. One thing still needs a look: the first createKey for the new path must succeed even when the intermediate Stress key has not been made yet. The concurrent-create case relies on createKey racing cleanly, which suggests it creates parent keys along the way, but I should confirm it.

The trace-sink tests have the same flaw, since three cases write to stateDir()/"trace.txt". AppendsToAnExistingFile overwrites it, and the line-counting cases would see earlier content. Giving each of them a distinct file name fixes that in the same spirit.

To verify, I should run the whole concurrency suite in a single process in several orders, including shuffled ones, and in each order the exact-count assertion has to hold for both writer cases. The existing per-case expectations stay the same: no failures, exit codes of 0, only whole reads, and a usable store after the kill. Only their isolation changes.